The "C" entry in the export dialect picker reads as a plain language name, but it only produces a comma-separated array body, not a full C declaration. Users can mistake what they will get. The label should make clear that this output is an array.

The Dialects table pairs each internal key with a human-readable label. The "cc" entry is labelled simply "C". Its fields show a four-space indent, C-style hex and binary notation, ", " between items, a trailing ",", and "// " comments. So the output is the inside of an initializer list rather than a complete declaration. The bare label hides that, and probably other C-flavoured output forms exist or are planned that it would collide with. I am changing only the display string to "C (array)" and keeping the key "cc" as it is, so anything that picks the dialect by key, such as saved settings or command-line options, keeps working.

Rust, Go and Python have the same array-body shape, and I could label them the same way. I am leaving them alone and only fixing the ambiguous C case. Still to check: any test or UI snapshot that compares the dialect display names, and any documentation that names "C". A test should confirm that looking up "cc" returns the label "C (array)" and that the formatting fields are unchanged.